Fault injection in the Outlook simulation keys every member by a string name such as "Explorer.Caption", typed by hand at each member. A misspelt name compiles and simply never fires, so a test that arms a fault on that member passes without testing anything. I want each fixed member name checked where it is written, while tests keep arming faults by the same names. The many plain getters that only fire the hook and return a stored field or constant should also read as one line, so that the hook visibly runs before anything is computed.

Today every simulated member opens with m_pSession->Hit("Some.Name") or, in the item wrappers, Enter("Member"), passing a std::string_view that the fault registry looks up when called. Nothing ties that literal to a known member. A typo or a stale name after a rename is silent: the fault is never found and the member behaves normally. Many of these members are also the same two lines, the hook and then a return of a field, a constant, or a session pointer such as pApp or pNameSpace.

I want the name to be a template argument of type MemberName. Session then gets a Hit<kName>() that calls oFaults.Hit(MemberIdOf<kName>()), plus a two-part form Hit<kInterface, kMember>() for item members. The name becomes part of the code, and probably gets resolved to an id once rather than hashed on every call, though how MemberIdOf checks names I still need to confirm. I keep the runtime Hit(string_view) overloads because some names exist only at run time, such as a Redemption class or a command bar object's kind.

For the plain getters I add a free Hooked<kName>(session, value) that fires the hook and returns the value by const reference, and a HookedCount<kName>(session, vec) for counts over a model vector. I could have put the hook inside a base class, but these objects share no common base with a session member, so a free function in the session header is simpler. The catch is that arguments are evaluated before the hook, so I only use it where the argument is a plain read. That means Application.Class, Version, Session, View.Name and XML, the MAPIFolder name and ID fields, Selection.Count and Explorers.Count. MAPIFolder.StoreID has to dereference pStore to reach sStoreID before the hook runs. It still counts as a read, but it now happens ahead of the hook, so I should make sure pStore is always set. Anything that does real work keeps the explicit Hit<...>() followed by the body. That covers CheckOpen in Explorer, List() in Folders.Count and Item, Size() in Items.Count, AtPosition lookups, weak-pointer locks in View.Parent and Selection.Parent, and creation in CreateItem, Items.Add and CreateRecipient.

Lifetimes need a check. Hooked returns const T&. For constants like host::olApplication, or nullptr in Application.Parent, the argument may be a temporary. That is fine because the caller's return statement copies or converts it (to int32_t, or nullptr to shared_ptr) within the same full expression. For members like m_sTag or pExplorers, the reference points into a live object and is copied on return.

Other places follow the same pattern. The search and results objects get the same treatment. Item wrappers take the type name as a second template parameter of ItemBase, so Enter<kMember>() hits "<kType>.<member>" ("MailItem.Subject"). Read<kMember> and CountOf<kMember> there mirror Hooked and HookedCount, and Enter still raises kItemGone for a deleted item after the hook. Every remaining string-literal Hit in the project still needs a look, so none is missed.

Tests should pin down that a fault armed by its existing string name, for example "Application.Version" or "MailItem.Subject", still fires through the new compile-time path and that the member raises instead of returning the value. They should also check that Folders.Count still fires its hook before List() runs, and that a deleted item still reports kItemGone after its hook.